The bundled demo's front-end story tests play only stage 1. They cover new game, the walk to stage 1, its clear, save and continue. Nothing drives the player headless through all three stages to the game's clear. So the end-of-game path through the real front end is never exercised. That path resets the cleared flags, returns the hero to the map's start cell, bumps the clear count, keeps the best scores and writes the slot. I want a scripted headless run from a new game through stages 1, 2 and 3, checking the saved slot afterwards.

The story plan today is a single function, DemoStoryPlan. It presses Z for a new game on slot 1, walks RIGHT three times onto stage 1's point and answers "ステージに挑む". It then lines stage 1's clearing keys up against the frame where play really starts. That frame is the answer, minus 15, plus 11 frames of the map's fade-out, plus 80 frames for the "STAGE n" caption. The stage keys are appended from demo14::StageClearKeys, and Z is pressed twice to leave the result and get back to the map. After that come the map menu's save, the title and continue. The stage file name, "data/levx/Stage01.levx", is written into the middle of that sequence.

The new test needs the same "answer the question, clear the stage, leave the result" step three times, with a different levx file each time. Copying the origin arithmetic three times would invite drift, so I'll pull it into a helper that takes the KeyPlan and the stage file. A second helper covers the new-game-and-stage-1 opening, and DemoStoryPlan calls it, so the existing save-and-continue test keeps exactly the key timing it has now. I keep the full-story test separate rather than extending DemoStoryPlan. The existing test checks that the second run's slot matches the first after continue, and a game clear would reset the very flags it asserts on.

The walking routes come from the demo's map. From stage 1's point the route to stage 2 is RIGHT, RIGHT, UP, UP, then six RIGHTs, along the road and over the bridge; it is open only because stage 1 is cleared. From there the route to stage 3 is DOWN four times, RIGHT twice, DOWN twice. Before each stage the plan waits 35 more frames with At(plan.Frame() + 35), so the hero has finished walking before UP/Z answers the question. I'm inferring that margin from the step timing and should confirm it against an actual run. If a step lands while the hero is still moving, the whole script desyncs, so this is the fragile part.

The helper ends with Z then Z after 240 frames. After stage 3 that second stretch has to cover the game-clear handling and the slot write "on the way back". I'll run the player for plan.Frame() frames total with a generous 300000 ms process timeout. Three stages under headless play take a while.

For assertions, the slot file Story01.dat should show m_nClearCount of 1 and the hero at map cell (3, 7), which I take to be the start cell. For m_vecCleared, index 0 should still be 1 and indices 1 through 3 should be 0 again after the reset, with a size check first so At doesn't run out of range. The three entries in m_vecStageScores should each keep a best score above zero, proving scores survive the clear. I'll also fail on any error lines in the run's report and require a clean exit.

The header comment describing what the file plays through gets a mention of the three-stage run. Nothing else in the file should need to move. The options and Xvfb tests stay as they are.